Renaming a component whose module header has no `Attribute VB_Name` line does nothing to the module. The same happens when the first such line has no closing quote. The rename reports failure, but the caller ignores it, so the saved file keeps its old name or none at all. Renaming should always leave the module carrying the new name. It should also continue to leave alone the code of components that have not been loaded.

Today `SourceModule::SetVBName` walks the header line by line. On the first line that starts with `Attribute` followed by `VB_Name`, it looks for two quotes. If it cannot find the second one, it returns false at once, without looking at later lines. If no line matches, it also returns false. `Component::Rename` discards that bool and updates `name_` anyway, so the component and its module's header disagree. I want the function to always succeed and return void. A malformed match should be skipped, and the scan should continue past it. If nothing usable turns up, I append an `Attribute VB_Name = "name"` line, using the module's `defaultEol`, and set `vbName`. I add a comment noting that the module's own VB_Name comes first at the start of a line. I'll keep the per-line scan, and now take each line including its terminator, working out the end without relying on `min` plus one.

Appending changes what happens with modules whose code was never loaded. Rename must now call `SetVBName` only when `loaded_`; otherwise an empty header would gain an attribute. Every other caller that tested the bool has to be updated. One point still needs a look: if a header does not end in a line break, the appended text would run onto its last line. Tests should cover four cases. A module with no VB_Name gets exactly one appended line. A malformed first match followed by a valid one rewrites the valid one. `VBName()` and `Serialize()` agree after a rename. Renaming an unloaded component leaves its module untouched.